The per-operation time-out helper for I/O-thread sockets only serves the HTTP server's connections today. The loop HTTP client and the network layer's sockets each keep their own Asio timer with hand-rolled generation counters to ignore stale expiries. Each copy repeats the same subtle logic, and each can drift from the others. The client's deadline list also needs to wait until a point in time, not for a length of time, which the helper cannot express. I want one time-out facility that all three connection engines can use, including one that waits until a fixed time.

Right now OperationTimeout makes its steady_timer lazily on the first Arm. Each Arm bumps Generation, sets expires_after(limit) and starts an async_wait that captures this, the generation and onExpired. The handler calls onExpired only when there is no error and the generation is still current. The comment says onExpired must capture a shared_ptr to the owner, because the completion refers to the time-out. Nothing stops the object from being moved, though (the steady_timer member already rules out copies), and a moved-to object would leave a pending wait pointing at the wrong instance. So I delete the copy constructor and copy assignment.

The loop HTTP client keeps one timer per loop for the earliest deadline of its transfers. That deadline is a time_point shared by several operations, not a duration, so I add ArmAt(due, onExpired) using expires_at. A time that has already passed then expires through the loop, not inline. Arm and ArmAt differ only in how the expiry is set. I move the generation bump and the async_wait into a private Wait template so the two don't duplicate the stale-expiry guard. I considered having callers turn a time_point into a duration with Clock::now(), but that adds a needless now() call and a small skew.

The ownership rule needs widening. The client's deadline list lives per loop thread and may not be held by a shared_ptr in the callback. A server listener is freed only after its loop stops. So the comment now says the owner is either kept alive by onExpired, or outlives its loop's work. The header comment should name all three engines.

The other users change with it. The network layer's TConn replaces its Timer and TimerGeneration with an OperationTimeout. It keeps Cancel in DisarmTimer because the wait holds the connection. It also uses Arm for the accept-retry pause, and probably for the TLS shutdown. The client file drops its own timer alias. Tests should check three things. ArmAt with a past time fires once, later, through the loop. Re-arming suppresses the earlier expiry. Disarm or Cancel before expiry never calls onExpired.